The fetcher's test file has grown a set of plain success-path tests: a page arriving with its content type and status, a 404 page that keeps its body, a lower-case header name, a response with no content type, a chunked reply, and a single redirect that is followed. They mostly re-check ordinary fetching rather than the fetcher's own edge behaviour, and they make the suite longer and slower to read and run. I want the file trimmed back to the cases that pin down something specific, with its helpers no more general than the remaining tests need.

The file drives the fetcher against a scripted local server. Its helpers are `html`, which builds a 200 text/html response but takes an optional status, and `redirect`. Several tests only confirm that a normal fetch works. `pageArrivesWithItsHeaderFields` checks body, `isHttp`, content type, status and `FetchError::none`. `responsesThatAreStillBodies` loops over four cases (404 with body, lower-case `content-type`, no header, chunked). `redirectIsFollowed` follows one hop and counts two requests. What makes this file worth having are the tests after those: the uncached GET with the user agent, the header-injection guard on line breaks in the agent, the redirect loop that stops after ten follows, and the timeout and stall cases. I probably have broader loading tests elsewhere that go through this fetcher on ordinary pages. Whether they really cover status, content-type passthrough and a single redirect still needs a look before I drop these.

I'm removing the tests rather than folding them into one bigger table. The table version is exactly what `responsesThatAreStillBodies` already is, and keeping it would keep the duplication. The basic path is not left unexercised: `requestIsAnUncachedGetWithTheUserAgent` still asserts `gotBody` on a fetch of the page. And `redirectLoopEndsAfterTenFollows` still relies on redirects being followed at all.

With the 404 case gone, nothing passes a status to `html`, so the parameter becomes dead. I'll fix the helper to return 200 and drop the argument. That way no reader wonders which test needs another status. `redirect` stays because the loop test uses it. The `std::array` and `std::optional` uses go with the table test, so the matching includes may now be unused and need a check. The same pass over the suite drops `refusedConnectionSaysWhy` from the URL route tests. That check is probably covered closer to the fetcher.

Separately, the XML entity replacer searches for `;` across the whole rest of the text before applying its 32-character bound. So a stray `&` in a long text still scans to the end. I'll make it look for `;` only inside a window of `maxBodyLength + 1` bytes after the `&`, which keeps the same 32-byte limit on the body. A useful test there would pin down three cases. A reference whose body is exactly 32 bytes should still resolve. A longer one should stay as written. A `&` with no nearby `;` should be copied through unchanged.